The File menu of the editor has no way to take back an edit. If a user changes a parameter or imports a preset file over the preset they are editing, the previous state is simply gone. The menu should offer Undo and Redo at the top, with Ctrl+Z and Ctrl+Shift+Z shortcuts, labelled with what they will undo or redo, and enabled only when there is something to undo or redo. Importing a preset from a file should also be undoable.

Right now showMenu builds the popup menu starting with Backup, Restore and Export Preset, each gated on mainItems. Nothing in it reverses an edit. importPresetFromFile, once unsaved edits are settled, calls service.setPresetData with the imported preset and shows an error on failure. The edit buffer is overwritten without keeping what was there before, so there is nothing to go back to.

The panel probably owns an undo history now, reached through getUndoCommands, with panel.undo and panel.redo to act on it. I want two new enum entries, undoItem and redoItem, placed before firstPresetItem so preset indices keep their offset of 100. Both menu entries lead the menu, followed by a separator. Their text comes from undoText and redoText, so the label describes the pending action, and each is enabled only when mainItems is true and canUndo or canRedo holds. I use the existing menuItem helper so the shortcut hint can show beside the label. The result switch sends each entry to panel.undo or panel.redo.

For import, I could leave setPresetData alone and try to record the change afterwards, but then the old buffer is already gone. It is cleaner to send the import through replaceEditBuffer with the name "Import Preset". That reads the current buffer first, writes the new preset and records both states. The existing failure message stays. A test should check that after an import, undo restores the earlier preset and redo applies it again. It should also check that the menu entries are disabled when mainItems is false or the history is empty.